Every launch pays for Qt WebEngine, even though a launch never opens a web view. The engine is also tied to startup order: the ads' message schemes have to be registered before the QApplication exists, and that early step is also what keeps hidden pages' timers running at full speed.

I want the engine brought in only when the first web view is made. Schemes registered after the application object exists must still work. Hidden pages must still run their timers unthrottled.

If the engine cannot be loaded, a web view should fail each load cleanly rather than crash, and views should work again once the engine is available.

Today EngineWebView owns a QWebEngineView, its own Page and an Interceptor, and exposes static registerSchemes, registeredSchemes and applyUserAgent. WebView::registerCustomSchemes forwards straight to EngineWebView, and its documented contract is that it runs before the QApplication exists. It registers the message schemes there and also prepares the engine so that hidden pages keep their timers at full speed. Both the app's main and the web test main call VODWebView::registerCustomURLSchemes before constructing QApplication for that reason.

The root of the problem is that the engine is a hard part of the process from the first instruction. To load it lazily, I put it behind a loadable module with a shared loader. EngineWebView then talks to an abstract engine::Page and implements engine::PageClient callbacks for navigation decisions, new windows, load events, render-process loss and request interception.

WebView keeps its own lowercase, de-duplicated scheme list and the user agent. It hands them to the engine only if the engine is already loaded. A late scheme registration, made after a page already exists, gets refused, and I only warn about it, since there is nothing sensible to recover. Keeping the list on the WebView side is simpler than having each caller check whether the engine is loaded yet. It also lets customSchemes answer without loading anything.

The main risk is background throttling. The old setup disabled it by acting before the application object existed. Now the engine loads with the first view, after QApplication, so the module has to switch throttling off at its own load time. Otherwise ad pages in hidden views would slow to a crawl.

The other edge case is a missing module. A view without an engine must fail each loadHTML or load exactly once, through the delegate, asynchronously via failSoon. The failure carries ErrorUnknown, the failing URL under FailingURLStringKey, and a description that includes the module path, so the cause is visible. evaluate and stopLoading should simply do nothing, canGoBack should be false, and inputTarget should be the view itself. Once the configured module path is cleared and the shared loader is reset, a new view must load normally again.

Besides the view and module code, both mains move registerCustomURLSchemes after QApplication is constructed. The WebView header comments need rewording for the new ordering.

In this test file I add two tests. The first loads a page with a 20 ms setTimeout chain. It asserts that document.visibilityState is "hidden", then waits within kDeadline for at least 50 ticks. That passes only if throttling is off even though the engine loaded after the application object. The second sets a Config override for web_engine_module to a nonexistent path and calls resetSharedInstance. It then drives loadHTML, load, evaluate and stopLoading on one view and checks that the recorder saw exactly two "fail" events with the expected code, URLs and description. Finally it clears the override, resets again, and confirms a fresh view reaches one "finish" with no failures.